Starting a recording should be refused when the disk has less than 100 MiB (100 × 2^20 bytes) free. Today there is no such guard. Very large free-space values must never wrap around and block recording. If free space cannot be determined, recording must still be allowed.

I want one predicate, EnoughSpaceToRecord, that takes the free byte count as a std::optional<std::uint64_t> and answers whether a recording may start. The threshold is 100 × 2^20 = 104857600 bytes, and it is inclusive. Exactly that many bytes passes, and one byte less fails. A value near 99.9 mebibytes also has to fail, which confirms the unit is mebibytes and not a rounded decimal figure. I compare raw bytes against the constant. I do not convert to megabytes first, because converting to a 32-bit MB count would wrap for values above 2^32 MB. A value like 2^52 bytes has to stay true.

A std::nullopt result means the query failed, and it returns true. An unknown free-space value must never stop the user from recording. The recording start path probably needs to call this with the platform's free-space query result, which still needs a look. The test should pin down the boundary, the byte just below it, zero, the huge value, and nullopt.